Refreshing a search through the index owner gives back a yes/no answer that muddles two things: "the request failed" and "nothing changed" both come back as false. Callers cannot act on that in a useful way, and the internal "results changed" output exists mostly to be thrown away. Refresh should just bring the client's state up to date, with the searcher interface's refresh returning nothing. Failures should be reported the way other failures already are.

Today `ServiceClient::readSearched` hands back the "changed" flag through an out-parameter. `search` and `setToggles` each declare a local `changed` only to pass it in and ignore it. Only `refresh` uses it, returning `ask(...) && readSearched(...) && changed`. So a false from refresh could mean a transport failure, a malformed answer, or simply unchanged results. The flag's real job already happens inside `readSearched`: when it is set, `count_` takes the new count and `cachedCount_` is reset to zero. That means no caller needs to see it. I can read it into a local inside `readSearched`, drop the parameter, and make `refresh` void. It asks, and if the answer arrives it reads it. A malformed answer still goes through `fail(kMalformed)`, so that error path is unchanged.

The header declaration follows, with a comment on what the answer carries. The override changes to `void refresh()`, which means the `Searcher` base and every other implementation, probably `LocalSearcher`, must change to match. Every caller that tested refresh's result needs a look too. Any caller that used the result to decide whether to redraw will need another signal, perhaps comparing `count()`. A test should pin down three things: a refresh answer flagged as changed updates `count()` and drops cached rows; an unchanged answer leaves both alone; and a malformed answer still records the error while `search`/`setToggles` keep their bool results.